Extracting the files embedded in a configuration document misbehaves on some unusual or damaged input. A File element with no text, written with an open and a close tag, is reported as "could not be created" as soon as its start tag is read. So a document cut off inside it gets that report and then the damage report as well. The read of a File element's text is not counted against the node allowance that guards against a reader that stops advancing. When the program's folder or a restore folder cannot be worked out, paths are still built from an empty folder. Extraction should give one clear outcome in all of these cases.

Today `ExtractEmbeddedFiles` walks the document one node at a time. When it meets a File element it hands the element to `ReadFileElement`. That function reads the attributes, then, for a non-empty element, calls `Read` itself to pick up the text, and it passes any other node back through `isNodePending`. The read inside it is not charged to `nodesLeft`, so the node allowance meant to catch a reader that does not advance misses part of the reading. The allowance is also checked after the `Read` call, with `nodesLeft-- == 0`, so one extra read slips past before the stop.

The second problem is timing. A File element whose content ends up empty is reported at once with `CouldNotBeCreatedText`, even when it has a real end tag that has not been read yet. If the document is cut or damaged inside that element, the user probably gets "could not be created" and then the extract error, and `m_resultText` ends on the error. A File element that opens and then holds another element instead of text is also judged before its body has been seen. The mutation test wants every damaged document to end in restored files or a report, so a single clear outcome matters here.

My plan is to narrow the helper to `ReadFileAttributes`, which only reads the attributes and returns the result of `MoveToElement`. The text read moves into the loop. Every `Read` goes through one `readNode` lambda that checks `nodesLeft > 0` before reading, gives `E_FAIL` once the allowance is used up, and always decrements. This way the text read and the main read share one budget, and I avoid threading the node and the pending flag back out through out-parameters. A small `report` lambda that takes the text replaces `stop`. I need it because the content-read failure has to show `kContentValueError`, and the empty-file report goes through the same path.

For a File element with empty content, I report an empty-element tag (`isEmpty`) at once, since it has no end tag to wait for. A non-empty one goes onto `emptyFiles` with its depth. It is reported when the matching `EndElement` arrives at that depth, before `depth` is lowered. A stack keyed by depth also handles nesting, such as a File holding another File: the inner one is resolved first, and the outer one is reported only when its own end tag closes. If the document breaks before that end tag, only the damage report remains. Whitespace-only content is not a Text node, so it falls into the pending-node branch, and the report is deferred in the same way.

Two path guards go in alongside this. `GetUploadFolder` now returns an empty string when `GetModuleFolder` is empty, instead of a bare backslash plus the folder name. `RestoreEmbeddedFile` now returns false when `RestoreFolder` gives an empty folder, so it no longer builds the archive and target paths from an empty folder. The header comments need to say that both getters can come back empty.

The tests should pin down several cases. An empty-element tag, an empty open/close pair and a blank-only body must each give exactly one "could not be created" message, and the next element must still be restored. An empty-element tag followed by its parent's text, and a File that opens onto a child element, need the same check. Trailing damage after the document element must be ignored. A document cut right after a good element must give only the extract error. The mutation test should cut at every length rather than every third. It should use names relative to the current folder so the document is the same on every run and the damage falls on the same parts of it.